The choice of whether an Endpoint Security message is answered with open flags or with an allow/deny auth result lives in several places, and the suspend/resume path bypasses the shared answer routine. Callers should be able to answer any message with one flags value and have it reach the kernel in the form that event expects, so the places can't drift apart.

Right now RealESClient exposes respondFlags and respondAuthResult separately, and each does nothing unless the client is live. AuthorisationHandler::answer loads the client, checks isLive, and then picks flags for authOpen or an allow/deny result for everything else. respondAllowUncached in the shutdown actions repeats that same branch against a raw EndpointSecurityClient. handleSuspendResume skips both and calls respondAuthResult directly. That is three copies of one rule, and a new flags-form event would have to be added to each.

I'll replace the two methods with a single respond(message, flags, cache) on RealESClient. I'll also add a free function, respondInEventForm, that takes a bare EndpointSecurityClient, because the shutdown path has only the raw client and no RealESClient wrapper. respond keeps the isLive guard, so answer only has to null-check the loaded client. handleSuspendResume then goes through answer with 0 for deny and esAllowAllFlags for allow, still uncached. The convention for flags becomes zero to deny and non-zero to allow; I'll document that in the header. Tests should check that authOpen passes the exact flags value through, that other events map 0 to deny and non-zero to allow, and that nothing goes out when the client isn't live.